The report that prints the workstation instruction sheet lives entirely in the Qt layer. Its value lookup, its prepared pages and its PDF export are all tied to Qt types, so no other toolkit can produce the same pages. The report should be toolkit-independent, and Qt should only print the pages the core prepares. The Qt PDF tests need to follow that split. They should also check that every line of the sheet appears where a shared reference table puts it, centred and bold where it should be, so every toolkit's printout matches the Windows one.

Today these tests include the Qt report header and drive a `TReport` whose `OnGetValue` takes a `QString` name and a `QVariant` value. The tests count pages with `PreparedPageCount()` and write the PDF with the member `report.ExportPdf(pdf)`. The engine is moving to the core report header, so that `TReport` holds prepared pages without knowing about Qt. The value handler becomes `std::string` in and `std::optional<std::string>` out. An unset value is then just an empty optional instead of an invalid `QVariant`, so `HandlerIsAskedWithTheNameAsWrittenAndAnUnsetValue` checks `!value` and gathers the names into a `std::vector<std::string>`.

Exporting is the one thing only a toolkit can do, so it becomes a free `ExportPdf(report, path)` from the Qt preview header, not a method on the core report. The page count turns into `PreparedPages().size()` and `.empty()`, which shows the core exposes the pages themselves rather than a number. I considered leaving a count accessor on the core report. But the preview and the exporter need the pages anyway, and one accessor is less surface. The PDF reader include path also changes to `qt/pdf_reader.h`.

`OneBox` builds its band with nested aggregate initialisation. That depends on the exact field order of the band and text-box structs, which is fragile if the core types gain fields. I'll set `ReportTextBox` and `ReportBand` members by name instead: left, top, width, height, the font family "Arial", the text, and a "Body" band 100 high and 195.9 wide. The old initialiser also spelled out font size 10, not bold, and left alignment. I'm relying on the core defaults matching those, which still needs a look in the core header.

The larger addition is a check against a shared table of sheet lines, which other toolkits can use as well. The address then comes from the same shared source (`kSheetAddress`) rather than a literal that only this file knows. For each line I find its first word, requiring the top to be within 1.0 of the table's value. If the line is not centred, the left edge must also be within 1.0. Only the first such word is taken, and the test asserts that one was found. Then I collect the words on the same row, with tops within 0.5 and lying to its right. I sort them by left edge and cut them to the number of words in the line. Then I compare the texts.

Cutting matters because other text can share a row further right. A label followed by its value is one example. For centred lines, the midpoint between the first word's left and the last word's right has to be within 1.0 of the table's position. Bold is checked by whether the whole line appears among the PDF's bold texts, which `ReadBoldTexts` is expected to provide. I still need to confirm that the reader really offers it, and in what form.

Beyond this file, the print-button tests, the window fixture and the fake preview all switch to the free `ExportPdf` and to pages in place of counts. The tests then pin down the following. The handler's value wins, and an unset one falls back to the variable's own value. Names are passed as written. Each preparation asks afresh, and `Clear` discards earlier pages. Wrapping drops lines that do not fit. An unwritable path names the file in the `PlatformError`. And every line of the sheet sits where the shared table says.